Test fixtures and device-profile setup change simulated platform state, such as the device idiom or whether Control Center is visible, by getting one shared permission token from a central platform host and passing it to each object's privileged setter. Any code that includes that header can mint the token and change any framework's state. Each framework's test host should instead be the only way to change that framework's objects, so that state changes stay with their framework and are easier to follow. Test behaviour must stay the same.

Right now the action test fixture includes Foundation/PlatformHost.h only to call PlatformHost::badge(). It passes that badge to UIDevice::setUserInterfaceIdiom when it resets or sets up a section, and to SBControlCenterController::setVisible when it simulates Control Center opening and closing. The same pattern appears in applyDeviceProfile, in the scanner flow tests, and inside SpringBoardHost itself. So one globally reachable badge opens every privileged setter in every framework, and nothing ties a mutation to the host that owns that framework.

I want each host to hold its own access. UIKitHost gets static setters that take the target object, such as UIKitHost::setUserInterfaceIdiom(UIDevice::currentDevice(), idiom). SpringBoardHost becomes something with its own badge(), probably a private member, and gains setters like setVisible(*SBControlCenterController::sharedInstance(), flag). Its free functions become qualified members. The MessageUI, Social, Media and AVCapture host setters drop the badge parameter. I could keep PlatformHost and just move calls around, but then the global token is still mintable anywhere, which is the thing I'm trying to remove. This fixture then includes UIKit/UIKitHost.h in place of PlatformHost.h.

Every caller of PlatformHost::badge() has to move, including the SpringBoardHost implementation, which now reaches UIApplication's shared application through UIKitHost. The fixture's ordering stays as it is. controlCenterWillAppear still runs before visibility is set and the appear notification is posted, and on close the notification and hiding still come before controlCenterDidDisappear. The existing suite should pass unchanged. The useful check is that the Control Center visibility and idiom tests still observe the same events, and that nothing outside the hosts can still reach a badge.